Saving the profile can fail for no lasting reason. If an earlier save was killed while clearing a stale lock, it may leave an empty clearing lock beside the profile. The save only gets rid of such a file if it is already more than 2 s old when the save starts. If it is younger, the save waits out its 5 s and gives up, even though the leftover became clearable partway through. Saves should recover from this within their normal wait.

Right now WriteProfile checks the ".lock.rmlock.rmlock" and ".lock.rmlock" files exactly once. It removes each one that exists, is empty, and was last modified more than 2000 ms ago. Then it calls lock.tryLock(5000), with the stale lock time set to 2000. While tryLock waits, QLockFile cannot clear the stale ".lock" because the empty ".lock.rmlock" is still in the way. The comment says QLockFile treats those with its default 30 s stale time. So a clearing lock that was under 2 s old at the single check, or one that appears during the wait, makes the whole 5 s wait fail.

I want the cleanup to run repeatedly while the save waits. I will wrap the existing loop over suffixes in a lambda, and replace the single long tryLock with a loop. Each pass clears empty clearing locks, calls tryLock(250), and breaks on success. A QDeadlineTimer of 5000 ms decides when to return false. The deadline is checked after each attempt, so there is always at least one try, and the total wait can run a little past 5 s. Simply raising the timeout would not help, because nothing would clear the rmlock during the wait. RemoveLeftovers and the staging code stay as they are.

A test should create a stale, empty ".lock" and an empty ".lock.rmlock" that is only just under 2 s old, then expect WriteProfile to succeed. A second test should confirm that a lock held live by another process still makes the save return false after about 5 s.